When no sound device is open, the audio worker throws away queued packets and then sleeps a fixed interval before looking again. The video worker does the same when its buffer runs dry. Packets that arrive during that sleep wait for the next poll, and both threads wake on a timer even when nothing has arrived. Each worker should instead react as soon as the reader delivers a packet, and still stop promptly.

Today CAudioCtx::Run, with no device open, calls filler_.DiscardPackets and then SleepWhileRunning(kIdleMs). That is a pure poll: it returns only when the time runs out or the running flag clears. CVideoCtx::Run does the same after a failed packets_.Get. The shared buffer base already wakes the producer when room frees up, but nothing wakes the consumer when a packet goes in.

I plan to give the buffer an auto-reset packet event that is set after every Put. I will expose it together with WakeConsumer, and add IdleUntilSet to WorkerThread and CMyThread. It waits on the event through the clock for at most kIdleMs. The timeout stays as a fallback, so a missed wake costs no more than today. The wait does not watch the running flag, so each Stop has to call packets_.WakeConsumer after setting stopping_. That means CAudioCtx needs a reference to the CABuffer2. A single auto-reset event is enough because each buffer has one consumer. A test should show that a Put ends the idle wait before the timeout, that Stop ends a wait in progress, and that without a device the reader never blocks for room.